Plot windows are bound to a group and kind when they are created, yet the code still keeps a global PlotMode and the per-family bind flags (FieldPlotsBind, TimePlotsBind, PosPlotsBind) up to date, and tests assert their values. These globals are leftovers that no longer decide anything. They should go, and the tests should check only the binding and drawing that can actually be seen.

In this test file, the point drivers and the calc-only path are still checked for leaving PlotMode at 3 after a field point is recorded. The calc-only test even sets PlotMode to 0 first so it can watch it change. Binding, though, is settled when a window is created: the window records its own BoundGroup and BoundKind. The completion code also finds its target canvas from the group and the window handle, not from the mode. So PlotMode is state with no reader left, and it goes along with the plotMode column of PlotKindInfo and KindForMode.

Once those globals are gone, the checks that mention them stop compiling. I drop those assertions. The ones that test real effects stay: field counts, the window tag "GraphPlotter", a single clear plus 20 points, FieldTable(3, 1) equal to 7, and no plot window opened for a calc-only kind. I also need to update the matching tests in the completion, setup and window files in the same way.